The single-instance test launches copies of the program with TMPDIR, TEMP and TMP all set to a native-separator path. When the Windows build runs under Wine, the Windows-style TMPDIR reaches Wine's Unix side and the program never starts. Tests that redirect a child's temporary folder need one correct per-platform way to do it.

Today TestSingleInstance::start loops over TMPDIR, TEMP and TMP and sets each to QDir::toNativeSeparators of the tmp folder. On a Windows build run under Wine, that means a backslashed Windows path lands in TMPDIR. Wine reads TMPDIR on its own Unix side, and with a path like that the program never gets going. The fix is to set only the variables the running platform uses: TEMP and TMP with native separators under Q_OS_WIN, and TMPDIR with the folder as given everywhere else. I'm putting this as setTemporaryFolder next to runCliVia in the shared CLI-run helper, declared in CliRun.h with a comment about the Wine trap, so any other test that redirects a child's temp folder can use it. Other tests that set these variables themselves probably need a look.

The same test also forces QT_QPA_PLATFORM to offscreen when it is unset. I'm dropping that so the copies inherit the test's own platform, and replacing it with a comment that Wine passes no QT_ variable on, so there the copies use the system's own platform. A test should check that the launched copies actually start under both a native Linux run and Wine, and that the single-instance behaviour still holds.